The sequence buttons panel looks wrong when only a few buttons are in use: hidden buttons give up their space, so the remaining buttons stretch and the 7 × 4 grid loses its shape. Hidden slots should keep their room so the panel stays a steady grid. The test's optional screenshot should also show the panel after it has fully laid out.

Each button in the ButtonsPanel constructor gets an Expanding/Expanding size policy and a 150 × 44 minimum. When a page does not use a slot, the button is hidden (the test expects button(2) to be invisible). By default a layout gives a hidden widget no space, so the visible buttons expand into the gaps and the grid collapses. I will set retainSizeWhenHidden on the QSizePolicy, which keeps the 7 × 4 shape. That beats adding spacer widgets or fixed row and column stretches, because the layout already holds exactly one widget per cell.

To check this visually, the test saves a grab when BUTTONS_PANEL_GRAB is set. Today the grab happens after the title and visibility assertions, while layout and painting may still be unsettled. I will move it to just after show(), with a short qWait, so the image probably shows the settled first page. This stays opt-in. The test's assertions on which buttons are visible, the mode buttons and the page switch with Ctrl+2 do not change.